In files mode, the benchmark's timing of opening and saving a file through the editor is skewed. It runs in the same process right after earlier rounds, so that work inflates the number. Each timed open should reflect what a freshly started editor would see.

In files mode the benchmark runs several rounds in one process, keeping the best of three. Each round times cat copying the generated file, then builds a MemScreen and an Editor and times opening and saving it. When a round ends, its editor's lines are freed. The allocator holds that memory in its free lists and consolidates it lazily. That cleanup then probably lands inside the next round's Clock::now() window, so later opens pay for work a real editor never does, since it starts with a clean heap.

I'd rather not restructure the benchmark to fork a child per round. Instead I call glibc's malloc_trim(0) just before constructing the next editor and starting the clock. This merges and releases the freed memory outside the timed section. It needs <malloc.h>, which ties the benchmark to glibc. That probably still needs a look if the project builds elsewhere. The cat timing and its early return on failure stay as they are.